Callers of the package index loader receive only a coarse three-way load error. Each caller then turns that error into a user-facing failure by hand, and has to add the index file's path itself when the file is malformed. Loading should report that failure directly, so every caller gets the same kind and path without repeating the mapping.

Today PackageIndex::Load fills an IndexLoadError with CannotOpen, Incompatible or Malformed. PrepareDownload then has an if/else chain that maps these to FailureKind::Incompatible, IndexMalformed with the server index path, or IndexUnreadable. The resume-state check tests the reason against CannotOpen, which is another place that has to know the mapping. I'll move the folder-based parsing into a new Read that returns an Outcome carrying a Failure. It yields IndexUnreadable when the file cannot be opened, Incompatible when the format number exceeds kFormatNumber, and IndexMalformed with folder.PathOf(name) attached. The header needs to include framework/failure.h.

I keep the old Load as a thin wrapper that translates the kind back, with anything else mapping to CannotOpen. That way other users of the old signature probably keep working, though they still need a check. PrepareDownload switches to Read, and the resume check compares the kind against IndexUnreadable. Tests should pin each kind, the path on malformed files only, and that Load's old codes are unchanged.